When the application opens its popover by itself, with no click and no known icon position, it looks for a status bar so it can sit beside it. Under Xwayland the Wayland desktop's panel is usually not found, so the popover falls back to the top-right corner, far from a bar at the bottom. The popover should open at the right end of the bar, above a bottom bar and below a top one, so it appears next to where the user expects it.

Today `showRelativeTo` fills `anchor.statusBar` from `statusBarAt`, probing the click point or, with no click, the top-right of `available()`. A bar from another windowing system, such as Wayland's seen from Xwayland, is probably not found that way, so the statusBar rect stays empty and `popoverPosition` uses the top of the work area. That bar still shows up indirectly: it is the part of the screen geometry that the work area leaves out. So I want a pure helper, `reservedEdge(screen, available)`, that returns that strip. It prefers the top edge, because a top bar is where the corner placement already goes, then the bottom edge, and returns empty when neither edge is reserved or the work area is null. I only use it when there is no pointer and `statusBarAt` found nothing. To get at the screen I split `anchorScreen()` out of `available()`.

`popoverPosition` then has to handle a bar at the bottom in the no-pointer branch. It already has `inLowerHalf`, so I pick `bar.top() - size.height()` for a lower bar and `bar.bottom() + 1` otherwise. The right-edge x and the clamping into the work area stay as they are.

The tests should pin both parts. The placement table gets a row for a bottom bar with a work area that ends above it, and the popover should land at the right end just above that bar. The helper gets its own test for a top bar, a bottom strip, both edges reserved (the top one wins), nothing reserved, and a null work area.